The local journal reader and the mirror bookkeeping each keep their own private copy of the same small routine. The routine prepares a statement, binds positional values, executes it forward-only, and returns the query. The reader calls its copy `select` and the marks code calls it `run`. They are identical. Any fix or tweak, such as how binding or forward-only mode is handled, has to be made twice and can drift. I want one shared definition that both places use, with every existing query keeping its current behaviour and results.

The reader's anonymous namespace has a `select(QSqlDatabase&, const QString&, const QVariantList&)`. It builds a `QSqlQuery` on the database and calls `setForwardOnly(true)`. It then prepares the statement, calls `addBindValue` for each value in order, calls `exec()`, and returns the query. Every reader method goes through it: `benchId`, `lastServer`, `changesAfter`, `openMeasurements`, `measurement`, `segments`, `context`, `files`, `counts` and `points`. The mirror marks file has a function called `run` with exactly the same body. It is used for reads like `changeSeq`, `sent` and `isFinal`. It is also used inside `record` for the DELETE and the INSERTs, and there the callers check `isActive()` on the returned query.

Nothing is broken today. The problem is plain duplication: two names for one behaviour, in two translation units. If someone later adds error logging after `exec()`, or changes how a value is bound, they will probably update one copy and forget the other. The obvious fix is to move the routine into a shared header and source under the mirror directory. I'll call it `boundQuery`, in `mirror/BoundQuery.h`, and include it from both files.

I considered keeping one of the existing names. `select` is misleading, because the marks code runs DELETE and INSERT through it. `run` is too generic to sit at namespace scope in `tarvix::mirror`. I also thought about making the helper a member of some shared base class. That would tie two unrelated classes together just to share one free function, so a namespace-level function taking the database by reference fits better. The signature stays the same as both copies: database reference, statement string, and a `QVariantList` of positional values. That way every call site only changes its name and the argument expressions stay untouched.

The body has to stay byte-for-byte equivalent to the old one. Forward-only mode matters for the reader loops that call `next()` repeatedly. The return value matters because the query must come back by value, still positioned before the first row, and with `isActive()` reflecting whether `exec()` succeeded. `record` builds its transaction result from those `isActive()` checks, so the helper must not call `next()` or swallow a failed exec. Empty value lists, as in `benchId` and `lastServer`, must still work, meaning no binding at all. The `points` query binds `segment` twice for the `(? = 0 OR segment = ?)` condition. That relies on positional order being preserved, which the loop over `addBindValue` keeps.

Other changes follow. Each file's anonymous namespace loses its helper. The marks file's namespace becomes empty and can go entirely. The reader's namespace still holds `number` and its other small helpers. The new source file has to be added to the build target that compiles these two files. I still need to check whether anything else in the project defines a `boundQuery` or its own copy of this pattern, since such code could also switch over. Some call sites will be reformatted because the new name is longer.

For tests, the reader should return the same rows for a seeded journal. That includes `points` with `segment` zero versus a specific segment, and `after` filtering by `idx`. `MirrorMarks::record` should still return false when a statement fails, for instance against a missing table. A direct test of the helper should pin three things: an unprepared or failing statement yields an inactive query, an empty value list runs the statement, and values bind in order.